Today the registry takes a run's final status as free text, so callers pass literals like "failed" or the string constants, and a typo quietly writes a bogus status into a row. Indexing runs should only be able to record a status from the known set. Rows already stored, including older texts like "search-only", must still read back unchanged.

Right now `Registry::upsert` takes `status` as a `std::string_view`, and `record_failure` hard-codes "failed" both in `ensure_row` and inline in its SQL. The allowed values live in loose string constants such as `DEGRADED_STATUS`, and the header comment on `upsert` refers to one of them. Nothing stops a caller from passing any other string. I want the write path to take a `RunStatus` enum and turn it into stored text in one place, `text(status)`. For `record_failure` that means binding the status as a parameter instead of writing the literal into SQL. The SCIP stage state goes through `text()` too. Reads stay string-based, because older rows may hold values the enum no longer names.

Every `upsert` caller in the project needs checking and switching to enum values. The list command compares stored texts against `text(RunStatus::...)` and still accepts "search-only". Tests should confirm that each enum value writes the exact text the string constants wrote before, and that `record_failure` still stores "failed".